Several apply tests build the same template in the same way: a simulated recorder of the two-disk profile, with the first alarm output's delay changed, backed up into a snapshot. The three statements that do this appear word for word in four tests, with nothing to say what the template is for. If the template ever has to change, every copy must be edited alike, and a reader has to work out that they are identical. The template should be built in one named place with a note on its meaning, and the tests should use it.

Four tests need the same template. AStopLetsTheRecordersInFlightFinishAndStartsNoOther, ASignalStopsTheRunAfterTheRecordersInFlight, OneRecorderUnderTwoAddressesIsChangedOnce and AReadBackCutOffOnceIsTriedAgainOnAFreshLogIn each contain the same steps. They make a SimulatedRecorder on TwoDisks, set outputDelay to 6 on the AlarmOutRecord at index 0 under cmd::AlarmOut, and take backupOf(templ.login). Three of them keep the result as a dvrcfg::Snapshot. The signal test writes it straight to a JSON file with dvrcfg::toJson.

The intent behind this copy is the same each time. The template must differ from a factory recorder of the same profile by exactly one field, so that applying it causes one set command. The AReadBackCutOff test leans on that, since its comment counts one set command between the full load and the read-back. Copying the lines hides that purpose, and it lets the copies drift apart quietly.

I'll add a small free function next to the FourDisks and TwoDisks constants. It builds the recorder, makes the one change and returns the snapshot. A comment on it will say what the template is: it matches a factory recorder of its profile except for the first alarm output's delay. I'm returning a Snapshot rather than the SimulatedRecorder because no caller uses templ after the backup. The recorder only lives long enough to be read. The signal test can pass the returned value straight to toJson. I could take the profile string or the delay value as arguments, but every caller uses TwoDisks and 6, so fixed values keep the name honest. If that changes later, adding arguments is easy.

There are two details to check. In the signal test the template is built inside the DVRCFG_PATH block. The function sits at file scope, so it is available there whichever way that macro is set. If DVRCFG_PATH is not defined, nothing else in the file may call it. I should check whether the build then warns about an unused function. The other three callers are plain tests, so it will probably always be used. The order of side effects also moves a little. In the signal test, the recorder used to be built before the QTemporaryDir. Now it is built inside the write call. The recorder is a local in-process simulation, so that order should not matter.

The function must come after recordOf, backupOf and the cmd and AlarmOutRecord names are declared. Those are already used near the top of the file's tests, so putting it just after the disk-profile constants should work. I'll check that backupOf is declared above that point and not further down.

No new test is needed, because this is a test-only refactor. The four tests should pass unchanged, and the read-back test still expects exactly one set command. That confirms the shared template still differs from the factory state by one field.